The class registry cannot look up anything on Main by name today. Scripted or reflective code that asks for Main under its qualified name "org.zumel.tallowmarsh.Main" gets nothing back. That covers the game's shared state, such as the player, NPC, projectile, tree and house lists, the labels and the started flag. It also covers the entry points and the per-frame handlers. Main should answer by name, the way the other game classes are being made to, so that by-name access covers the whole game.

Main keeps almost all of its state in static members: m, space, players, npcs, projectiles, trees, goodHouses, temple, tick, the age, years and start labels, started, and startedOverlay. Its static functions are main and getKeyCode. Its instance methods cover input, meaning click, keyUp and keyDown. They also cover update, reset and init, and the spawning helpers addTemple, addGoodHouse, addNPC and addTree. None of this is described to the registry yet. The other classes each get a free function that builds their description with ClassTable. For Main I add a free mainNames() that is declared in the header behind a forward-declared platform::ClassInfo, so including Main.h does not pull ClassTable in. I keep the builder in the source file rather than the header. That way the template machinery compiles once.

Main has no base class, so I add no base entry. None of its functions is overloaded or takes defaulted arguments the way Assets::getBitmapData does, so plain member pointers should be enough and no name-dispatching lambda is needed. The private walls_ body stays out on purpose, since nothing outside should reach it. Something still has to call mainNames() when the registry is filled in, and that wiring needs a look. A test should pin down several things: looking up "org.zumel.tallowmarsh.Main" succeeds, a static field such as tick reads the live value, and an operation such as update dispatches on an instance.